Some lines in the grid-loading tests, and in the ledger code beside them, run past the project's column limit. They do not match what the code formatter produces, so every later run of the formatter rewraps them and adds noise to unrelated edits. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The two GridFileLoad tests call loadCellLines with a file name, a list of cell lines, a start index, the grid and a row block. Both calls break their argument list after the grid argument, which leaves the first line too long. In the other code, centsOf has an over-long if condition, RecomputeBalances splits its ternary onto extra lines, and LoadYear puts a lambda inline inside readDataFile. None of this is wrong, but it is not what the formatter emits, so the first formatting pass on any touched file reflows it. The cause is purely layout.

Wrapping a few lines by hand could still drift from the formatter's choices. Instead I will let the formatter decide the breaks across the affected files, so each call breaks where the formatter would. In the tests, the arguments, their order and the expected strings stay exactly the same, including the "Line 2 of 7bb.dat lies outside the table." message and the cellLines comparison. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave these files alone.